When a document is read and a model's file name is longer than the reader accepts, the name is silently cut. The model row then shows, and would run, a different file. That row should be clearly marked as cut so the user retypes or re-chooses the file.

Today a model row in the form holds only its sequence number and the file name text. `UpdateCaption` titles the group box "Model %d" and nothing more. Once the document reader has cut a long name, the row looks normal, and the user has no hint that the path now points at another file. I'm giving the form a per-row flag. Setting it puts a red border and an explanatory tooltip on the name edit and adds " - file name cut on reading" to the caption. Clearing it removes all three. Setting the same value twice returns early. `DocumentToControls` copies the flag from each model, which probably means the model needs a matching getter that still needs a look.

I'm keeping the mark on the form rather than only warning once at load. A single warning would be lost among several rows, and a mark on the row points to the exact one. A test should pin three things. Marking a row changes its caption and border. Unmarking restores the plain "Model N" title. A cut row must not be run; the header comment promises that refusal, and its check has to live with the run logic elsewhere, which I still need to look at.